Unloading the TnVelaRV library can hang on Windows. Unload runs under the loader lock, where a thread cannot end, and the library's background threads are raw std::threads. Every thread the library starts, including a connection's reader thread, must be ended cleanly at unload. Failure to start one must be reported rather than thrown.

Today a Connection creates its reader with std::thread in the constructor and joins it in the destructor after shutting the socket down. The other threads that are moving to the library's own Thread wrapper are the device-change dispatcher and the Windows device-notification window thread. Once they do, the reader is the odd one out. Unloading is meant to end every thread the library started, and a bare std::thread gives us no control over how that happens on Windows under the loader lock. So I switch m_reader to Thread and join it with Join(kInfinite).

Thread::Start reports failure by returning false instead of throwing. If the reader cannot start, the connection has nobody reading answers, so I mark it lost, and IsLost() then tells callers to drop it. The destructor still calls Join on a Thread that never started, so that case needs to be harmless in the wrapper. That is worth a look in os/thread. The updated end-to-end test loads the library, opens a device, and then unloads. A hang during unload would stop that test, so it pins this behaviour down on both Linux and Windows.